A content table can give two cards the same picture today, even when one emoji carries a presentation selector and the other does not. It can also point two cards at one picture file whose names differ only in letter case. A practice question showing such cards is ambiguous, so the loader should refuse these tables with a message naming the line, the column and the earlier card. Names that cannot be written in code page 936 must be refused as well.

Right now the picture rule checks are all per cell: the name and emoji columns must exist, the names must be file names, and every emoji cell needs something to draw ("nothing to draw"). No check ever compares one row with another. So "大狗" can reuse 🐶 from "小狗", and "Dog" can collide with "dog". The program finds files whatever the letter case, so that collision is real. I'll add a pass after CheckKeys that walks each picture rule's rows and keeps two maps. One is keyed by the case-folded file name, the other by the emoji with U+FE0F and U+FE0E stripped. The first row wins, and the error cites the earlier row's line. Comparing raw strings would be simpler but would miss ❤ against ❤️, which draw the same picture.

The file check runs before the drawing check for each row, so a row that repeats both is reported on its name column. The tests should pin the exact messages. That covers a plain emoji reuse, a selector-only difference and a case-only file clash, each reporting the right line (the kDog row sits at line 4). For the code page 936 refusal, the table has no picture rule, so the check applies to ChineseName itself. Whether that check already exists or still has to be written needs a look.